When a regular file is written through the Win32 layer, writes pile up in the page cache until FlushFileBuffers runs. We want data flushed behind the writer as it goes. We also want a write-back failure from that background flush still reported by FlushFileBuffers, since the kernel reports such errors only once.

The syscall table wraps each real call behind an X-macro entry that has a kind, a name, the real function, a signature and a style. Right now it has Fsync but no Fdatasync and no Dup. The planned WriteBehind member on a file object is to be told about every write with the file's fd. It will probably flush data from another thread or a deferred context. For that it needs a descriptor of its own that stays valid if the handle is closed first, and it needs fdatasync, because flushing only the data avoids a metadata fsync on every batch. I add Fdatasync as a plain pass-through to ::fdatasync. I add Dup, but routed to DupCloseOnExec, which uses F_DUPFD_CLOEXEC rather than plain ::dup. That keeps the extra descriptor from leaking into child processes and avoids a race between dup and a later FD_CLOEXEC.

FlushFileBuffers calls Settle before its own fsync, because an error already taken by the background fdatasync would no longer show up in that fsync. Tests should cover two things. A failed behind-flush makes FlushFileBuffers return FALSE even when its own fsync succeeds. A descriptor duplicated this way has close-on-exec set. Going through the table lets tests fake both calls.